When a photo's EXIF block is large, because a long user comment or a big maker note is stored ahead of the GPS IFD, the rewritten metadata silently loses GPS and whatever else was stored beyond the first 64 KB. Libexif simply stops reading there. On top of that, when the rewritten block is still too large, every large value is thrown out at once, even values that would have fit. The aim is to keep everything that fits: drop only as much as is needed, largest values first, and never lose the IFDs stored after a long value.

At present, rewriteExif passes the incoming block straight to exif_data_load_data. Libexif reads no further than about 64 KB into a block. So when a camera or tool writes a 100 KB user comment and then places the GPS IFD after it, that IFD is never loaded, and nothing reports the loss. When all of the metadata is kept, the output then lacks GPS even though the source had it. The second problem is in the size limit. If save() produces more than kMaxExifBlockBytes, dropLargeValues removes every entry larger than 1024 bytes in one pass. A 3000-byte value such as the unique image ID goes along with the oversized comment, although it would have fit once the comment was gone.

For loading, I will compact the block before it reaches libexif whenever it is larger than the reach I allow for, which I set at 65000 bytes. The compaction belongs in its own piece that works on the raw bytes: ExifCompactor.h with compactExifBlock(block, limit). Its job is to keep every IFD reachable within the limit, presumably by giving up the values that push the IFDs beyond it. Blocks under the limit still pass through unchanged. The other option, teaching libexif to read further, is not available to me. Walking the TIFF structure myself is the only way to get the GPS IFD in front of libexif.

For the size limit, I will replace the one-shot sweep with dropLargestValue. It finds the single largest entry across all IFDs and removes it, and the code saves again. A loop repeats this while the output is still too large and an entry is still left. This costs one save per dropped value, but there are only a few large values, and everything that fits stays. When no entry is left and the block is still too long, the function returns empty as before. The compactor must also hold up against damaged input: a block that claims 100 KB but has been cut at 70000 bytes should not crash it, and it should still produce a usable result.

Tests should cover the following. A 100 KB comment with everything kept must come out with GPS. A 90 KB maker note together with a 120 KB comment must keep GPS. A 100 KB comment beside a 3000-byte unique ID must keep the ID while the comment goes. A large block cut short must still produce output. The assertion about GPS changes too: GPS must now be present whenever all metadata is kept. An end-to-end check should confirm that a PNG with a huge comment converted to JPEG keeps GPS.